Publishing a highlight set copies every added path into the shown set, even though the pending changes are discarded right after. Building a feature's path also allocates on every call. Re-highlighting an already highlighted feature publishes again for nothing. These are hot paths and should avoid needless copies, allocations and publications.

Today ZORXSO::Insert takes only a const reference, so it checks that the path is set, hashes it, rejects an existing member, and then copies it into entries_. ZORHSO::Publish replays changes_ and passes each added path to Insert. The list is cleared afterwards, so each of those copies is wasted. I want an rvalue overload of Insert so Publish can move the path in. So that the two overloads don't drift apart, I'll pull the shared parts into private helpers. Admits does the set check, computes the hash and runs the membership lookup. Indexed does the hash push, the count and the slot placement or growth that comes after the append. Each overload then only picks copy or move for the append. A path that is refused is never moved from, because Admits runs before emplace_back.

In ZORDocument::GivePathElementFrom I'll collect the father chain in a small inline vector instead of a std::vector and build the path by appending children from the root down. The rest of that function should behave as it does now. ZORWENUIListHighlight::Add should return S_OK early when the path is already a member, so that nothing gets published. That makes the class's IsMember helper redundant, so I'll drop it. Its test then checks membership through PathOf and hso->IsMember. The test should also check that adding again leaves the size unchanged and leaves GetPublicationCount where it was.